When the HTTP endpoint serves HTTPS, every request reaches the sign-in check from loopback, because the TLS front relays each client to the endpoint over a local connection. The sign-in therefore sees the front's address for every client, not the client's own. Its lock-out counts failed attempts by address, so one client's bad passwords lock out everyone, and the real client's address is lost. The sign-in should see the outside address of the client that sent the request, as it does for plain HTTP.

Today the front accepts a client on its outside listener and puts only the socket in its waiting queue. A worker takes it, completes the TLS handshake, opens a fresh TCP connection to the endpoint's loopback address, and copies bytes back and forth. The endpoint's route handler uses request->remote_addr as the peer for BasicAuth::signIn. Behind the front, that address is always the loopback side of the relay connection. Each client's address is dropped at accept time and never reaches the endpoint.

The endpoint can tell relay connections apart by one thing, the remote port of the request. That port is the local port of the front's outgoing socket. So the front needs a map from loopback port to outside address. An entry goes in after the relay connects and before any byte is sent, and comes out when the relay ends. The endpoint asks the front about request->remote_port and falls back to remote_addr when the answer is empty. I prefer this to adding a header such as X-Forwarded-For. A header would mean rewriting the decrypted stream, and the endpoint would have to decide when to trust it. The port mapping uses only facts the front already owns.

To build the map, accept has to record the peer endpoint (listener.accept(client, &from)). The waiting deque then carries socket–endpoint pairs, and relay takes the address. After connect I read endpoint.localEndpoint(local) and give up on the relay if that fails, since an entry without a port is useless. A small RAII Entry inserts under the map's mutex and erases in its destructor, so every return path from relay cleans up. Ports get reused, but the entry lives exactly as long as the connection holding that port, so a stale lookup can only miss and fall back to remote_addr.

Lifetime needs care. The map has to outlive the State that start() creates and stop() destroys, and peerOf has to work from the endpoint's threads. So TlsFront owns it as a shared_ptr made in the constructor, and State keeps a copy. HttpEndpoint::State gets a const TlsFront* that is set once the front has started. HttpEndpoint::stop must now stop the endpoint before the front, because a request in flight may call peerOf on the front. The old order stopped the front first.

peerOf takes the mutex and returns a copy of the string, or an empty one for an unknown port. The comment in the header says the returned format is "a.b.c.d", so I use from.addressText(). A plain-HTTP endpoint has no front, the pointer stays null, and behaviour there is unchanged.

The HTTPS test should turn on users and record every peer the password callback receives. It sends a wrong password from a socket bound to 127.0.0.2 and expects a 401, with the recorded peers being exactly {"127.0.0.2"}. That pins both that the address goes through and that it is the client's own, not the front's loopback. The existing 200 and 404 requests then need a valid Authorization header. The certificate-rejection cases stay as they are. httpsGet gains an optional source address that it binds before connecting.